Main-frame navigations in the WebKitGTK host web view are not reliably put to the navigation policy. The policy signal does not say which frame navigates, and after a web-process switch the view's address only catches up at commit. As a result, some main-frame web loads are judged late or not judged at all. Every main-frame navigation should reach the embedder's navigation callback at a point where the UI process can be sure it belongs to the main frame.

Today the header keeps three loose members: expected_main_load_ (a load we started ourselves), main_provisional_ and main_refused_. The policy handler treats a navigation as the main frame's only when its address equals expected_main_load_, or when it is a redirect while main_provisional_ is set. Any other web navigation waits for the engine to report that the main frame began loading, and is stopped there if refused. That wait does not work after a process switch, because the view's address only follows the load at commit. There is also a gap: a redirect hop can be judged while the load's own first address never is.

I'm grouping the state into a MainLoad struct named main_. It holds starting_load, last_unplaced (the latest web navigation that could not be placed in a frame), first_address, provisional, judged and refused. With these, a redirect of the pending load can first judge the load's own address if it is still unjudged. As a last resort, the main frame's first response gets judged; refusing there leaves the page as it was, although the request has already gone out. The parse-and-call logic moves into judge(), where an address that fails to parse is allowed. The decision for a single action moves into decide_action(address, redirect). The attach code also has to set main_.starting_load. Tests should cover:
- a redirect chain where the first address is refused;
- a navigation refused at its first response;
- child frames loading unjudged;
- non-http(s) schemes being judged when they are requested.